Every start decodes the pixels of all of the program's bitmap sheets under art/, even though a screen uses only a few of them. That is start-up time spent for nothing. At start, the program should only confirm that each sheet's file is a PNG of the expected size, within the size cap, and decode its pixels the first time the sheet is used. A file whose pixels turn out corrupt at that point should be drawn plain and reported. Loading again should decode the files as they are on disk at that moment.

Today `load_png` is the only way in. It reads the file, and `decode_plain` calls `png_read_info`. Then it resizes `out.pixels` to width × height, which fills the whole surface with zeros, and unpacks each row in place through `out.at(0, y)`. The sheet loader calls this for every id in its loop, so a start pays for a full decode of every file it finds.

For deferred decoding the loader needs a cheap test at start: is this file a PNG whose header declares the wanted size? I could run libpng up to `png_read_info`, but that needs its own setjmp frame. It also probably pulls the whole file in the way `load_png` does. The header fields sit at fixed offsets: the 8-byte signature, the IHDR length and name (the name at byte 12), then width and height as big-endian words at 16 and 20. So reading the first 24 bytes with the new `read_prefix` is enough. `png_sig_cmp` and `png_get_uint_32` handle the signature and byte order. I check `file_size` against `kMaxPngBytes` first, so a file that `load_png` would refuse for its length is not reported as found and then fail later. A file shorter than 24 bytes, a missing file, a bad signature or a first chunk that is not IHDR all give false.

Some failures can only show at decode time, such as rows that end early. The loader has to cope with that by falling back to a white sheet of the fallback size when the lazy decode fails. That part lives in the bitmap code, which also needs pending flags, and `bitmap` and `bitmap_from_file` have to trigger the decode. The header gains both declarations.

Since each decode now happens on first use, mid-session, I also want to drop the wasted zero-fill in `decode_plain`. I'll reserve the surface and append each unpacked row from a per-row pixel buffer. libpng errors longjmp back to the setjmp at the top of this function, so no C++ object may live in its frame. Both buffers therefore go into a small struct the caller owns, in place of the bare byte vector. The reserve means the appends never reallocate inside the jump frame. If a row fails partway, the local surface is half-filled, but `load_png` probably discards it and only moves it into `out` on `Done`. I should confirm the refused branch does that.

Tests should pin down three things. The size check accepts a freshly saved file, and rejects the same file grown past `kMaxPngBytes` (a sparse resize keeps the test fast) and a missing path. A truncated file with an intact header counts as found, but `bitmap_from_file` is false and the pixels are all white. Finally, a file rewritten after loading is not seen until the next load, and is seen after it.